Exporting a DBF table deletes the earlier file of that name before the new one is written. If the export fails partway (a full disk, a pulled-out removable drive, a write error), the user loses the previous good file and is left with a broken one, or none. The old file should stay where it is until the new table is complete. Only then should it be replaced. Error messages should name the file in the form users recognise.

Today newTable takes a path, maps it with kit::localPath, removes any existing file there, then creates and opens the table under that name. Callers such as the IA summary export fill the table and call SETTODBF3 on the path afterwards. A failure anywhere after the removal leaves the target destroyed. The header fix-up also runs only after the success message, so its error comes too late to be useful.

I'll have newTable take a kit::FileBeside, which reserves a temporary name next to the target. The table is created under that temporary path. The reservation file is removed first, because WorkArea::create makes its own file. If the FileBeside is not ok, newTable throws "Error al crear el fichero: " with kit::shownPath of the target. A new finishTable flushes the table so a failed write throws, then resets the WorkArea so the file is closed before the rename. After that it runs SETTODBF3 on the temporary path and commits the FileBeside, so the target is replaced only when the new file is whole. Each failure throws an xbase::Error carrying the message to show. Callers still need their own care. The IA export calls finishTable only when count is positive, builds its message from nuevo.told(e.what()), and drops its trailing SETTODBF3. Every other caller of newTable has to be moved over in the same way.

Tests should check that a failure before the commit leaves the previous file byte-identical. After finishTable, the target should hold the new table with the DBF3 header mark set, and no temporary file should be left beside it.